The layer-list parser checks each incoming record against a hand-written description of the record's members: layerId, and imageQuality with its nested colour settings. A separate routine, defaultLayerRecord, also knows the record's layout. The two copies can drift apart. If someone adds or renames a member in one place and not the other, valid input gets rejected or the defaults no longer match what the parser accepts. The validator should accept exactly the record shape the defaults produce, so the layout lives in one place.

Right now checkObject walks a Shape tree built in recordShape(). A Shape is a name plus a vector of child Shapes, and an empty vector marks an integer leaf. checkObject does four things. It rejects any member of the object that the shape does not list. It reports a missing member. For a leaf it requires a 32-bit integer through isInt32. For a branch it requires an object and recurses with the path extended by a dot. The shape spells out layerId, imageQuality and everything under it, including the R/G/B and R/G/B/W lists and colorTemperature's mode, quickAdjust.value and advanceAdjust. That same layout probably also exists in defaultLayerRecord, which builds a Json record. I'd be keeping two definitions in sync by hand.

I'll drop Shape and recordShape entirely and let checkObject take a Json as the shape. The rule becomes: if the shape's member is an object, it is a nested object; otherwise it is an integer leaf. The unknown-member check becomes shape.contains(key), and the member loop iterates shape.items(). In parseLayerList I'll build the shape once as a function-local static from defaultLayerRecord(0). I could instead keep Shape and generate it from the default record, but that adds a conversion for no gain, since Json already encodes the tree. With the Shape type gone, the <vector> include can go too.

There are edge cases. The rule only holds if every leaf in defaultLayerRecord is an integer and every branch is an object. I still need to check that function for arrays, strings, booleans or floats. Any such value would now be treated as an integer leaf and would reject otherwise valid input. Member iteration order follows the Json's order, so which error is reported first for a record with several problems may differ. I'll also confirm that defaultLayerRecord's argument only sets layerId's value and not the structure, so passing 0 is fine. The static is initialised once; that is fine provided defaultLayerRecord has no dependency on runtime state.

Tests should pin down a few things. The record produced by defaultLayerRecord must pass parseLayerList's check. An extra member anywhere must be reported as "unknown member" with the dotted path. A missing nested leaf such as imageQuality.colorTemperature.quickAdjust.value must be reported. A non-integer leaf and a non-object branch must give their existing messages. A value outside the 32-bit range must still be rejected.